A conversion run cannot be stopped partway through. The user has no way to interrupt it. Pressing the run button again, or Escape anywhere in the window, should ask whether to stop. Only a Yes answer should end the run, and Escape or closing the box should leave it going.

The interface the core uses for every dialog can show messages, ask for passwords, files and folders, and set the pointer. It has no yes/no question. Form1 now needs one to confirm a stop, so UserInterface gets a pure virtual question method that returns Yes or No. The real implementation defaults to No and maps Escape to No, so a stray Enter never ends work. Because the method is pure virtual, every implementer must provide it. That covers the console and the small test stubs, which answer No, and this recording fake. The console has nobody to reply, so No is the only sensible answer there.

In the recording fake I mirror the existing password pattern. It records each question as a Plain message with its caption and keeps a queue of answers. An empty queue answers No, which matches the real box when it is closed. An onQuestion hook, like onMessage, lets a test act while the box is "open", since the run waits inside it. Tests should pin down several things. A Yes answer requests a stop. A No answer, or an empty queue, does not. A second press while a stop is already requested asks nothing.